When a block file fails to load on the web page, the simulation stops, but a redisplay that was already requested can still draw the mesh that was just released. Once stopped, nothing stale should be drawn. When another file loads successfully, drawing should resume as normal.

Today quitProgram on the page sets stopped, clears idleStep and marks the mesh released on an ordinary exit (status 0). It leaves the GLUT display callback alone, though. A glutPostRedisplay queued earlier, or one the browser triggers, still calls display and draws a mesh that no longer exists. Checking stopped or meshReleased inside display is one option. I would rather swap in an empty draw function, drawNothing, at the moment of quitting. That keeps display unaware of page teardown, and it covers any redisplay already queued.

pageLoadBlockFile then has to restore display before its glutPostRedisplay. Otherwise a file loaded after a stop would never draw. I include scene/scene.h because that is probably where display is declared. A test would pin down two things: after quitProgram a posted redisplay draws nothing, and after a later successful pageLoadBlockFile the mesh is drawn again.